On GTK, the first page is slow to appear. When the start URL uses the app's own page scheme, the web view requests it through the scheme handler. That request waits on the main event loop, which is busy drawing the window's first frames. The page should show right away, and its origin and later requests must behave exactly as if it had been fetched.

Right now activation adds input controllers, creates the window, and calls webkit_web_view_load_uri with config_->start_url before presenting the window. When that URL is under config_->page_scheme, WebKit asks our scheme handler for the document. The handler runs on the same GTK main loop that is drawing the first frames, so the start page stalls behind them. Moving the load after gtk_window_present would not help, because the loop is still busy then. Instead I can give WebKit the document bytes together with the load. I'll pull them from host_->resource using the path parsed from the start URL, and pass the start URL as the base URI of webkit_web_view_load_bytes. That keeps the origin the same, and relative requests still go through the scheme.

Edge cases: if page_scheme is empty or start_url doesn't start with "scheme://", I keep the plain URI load. If g_uri_parse fails, I fall back to "/". The bytes must outlive the call, so I move them into a heap string that GBytes frees. A test should check that the start page renders with the scheme origin and that its subresources still resolve.